The journal minigame has three related faults. A piece that the script places in its slot at the start is still given a random home in the field. When the player picks it up and drags it, it is drawn in the wrong place. Closing the journal while the book is still opening gets undone, and the game goes on to playing anyway. Preparing the page textures also disturbs the shared frame clock. A start piece should follow the pointer and go back to its slot. A close during the entrance should hold and finish. The clock should not move.

At the moment SetUpPuzzle gives every piece in m_pieces a home from nbJournalPieceHome, using SetNewHome(..., true). That includes pieces the script has already placed in slots, so a start piece sits in its slot with m_inSlot set while its m_home points somewhere in the field. The existing test even asserts this: a home y between 320 and 460. Carrying draws a piece relative to its home. A start piece picked up at its slot is therefore drawn offset by the gap between its slot and that field position, not under the pointer. My fix is to keep the slot as the home of any piece with m_inSlot and to skip SetNewHome for it. I still call nbJournalPieceHome for every piece and just drop the result for start pieces. That keeps the random sequence the same, so the other pieces land where they do today.

The test for this should check that the start piece's home is exactly its slot, (530, 200), where the old test checked a field range. A second test should press inside the slot and move to (420, 120). After the lift offset of (20, 20), the piece's colour should show at (450, 150), and the slot area should show the window colour. Dropping it away from every slot should return it to slot 1.

Next, WindowEnterComplete in book mode sets m_state to kMinigamePlaying unconditionally. If JournalClose runs while the book is still opening, the state is already kMinigameJournalClosing, and the entrance transform completing overwrites it. The close is lost. I only promote from kMinigameEntering, so any other state set meanwhile stands. Comparing against the entering state is narrower than testing for the closing state specifically. It also protects any other state that might be reached during the entrance.

Third, CreateTextures finishes rendering by calling DeltaTime::ResetTime(). Probably that re-reads the real clock into m_now. A close during the entrance renders a snapshot, so the clock jumps. The test fixture drives its own clock ahead of the engine's and notices the jump. What I actually want is for the rendering time not to count as a frame step. Setting m_firstUpdate to true and m_delta to 0 does that and leaves m_now where the last tick put it. I still need to check that DeltaTime's next tick treats m_firstUpdate the way ResetTime's callers relied on.

The close test should first run the clock forward, then start the dialog and assert the entering state. Then it calls JournalClose and asserts the closing state with textures ready. It checks that m_now is unchanged, and that after Run(150) the clock has advanced by the fixture's own steps (160) with the state not playing. It should end in kMinigameDone within 600 ms with nothing shown through the dialog hook.